The viewer is gaining a colour-scheme legend in the picture's corner, but the command-line image mode has no say in it. Users rendering images from the command line need to choose whether the legend is drawn, so scripted pictures match what they want.

Today imageMode builds its view with viewOfScheme, which starts from a default ViewState and copies only the scheme's colour flags. With ViewState now carrying showLegend, defaulting to true, every command-line image would get the legend whether or not the caller wants it. I will give viewOfScheme a second argument for the legend and have imageMode pass request.legend. The request parsing probably needs a look to make sure that field exists and has a sensible default. I am not folding the legend into SchemeFlags because it is not part of a colour scheme; it is a display choice like the others on ViewState. Setting it inside viewOfScheme keeps that function the one place that describes how a freshly opened view looks.

The legend only has something to describe when a DEM is loaded. imageMode stops on a failed load before it builds the view, so that case is covered. classifyForScheme receives the same view, and I should check it is unaffected by the flag. A test should pin down that the legend setting reaches the view in both states: rendering with the legend off should give the plain picture, and rendering with it on should differ only in the corner where the legend is drawn.